In the shop edition, when the program stops with an order that has not been saved, the next start offers to restore it. Answering yes brings back everything except the shop's "特別割引適用" (special discount) tick. The order file has no place for that tick, so the restored order loses the discount and shows a different grand total from the one the user left. The restored order should come back with the tick set, so the discount and the total match what was on screen. Ticking the box on its own, with no unsaved order, should still not leave a recovery copy.

Right now keep_recovery_copy writes the current order-file bytes (now) to the recovery store, or skips the write when r.written already equals them. offer_recovery reads the copy back, runs it through parse_order_file, and on yes calls apply_order_file and then summary::総合画面_SETSUB. The state of CHECK8 is never written, so restoring always leaves it unticked. Earlier in keep_recovery_copy, when the order is not unsaved, the copy is handled and the function returns. That is right for the tick too: no file holds it, so it should not make an order count as unsaved by itself.

Changing the order file format would also change real saved files and loading, which I don't want. Instead I'll add one extra SJIS line, "特別割引適用:1" followed by CRLF, to the end of the copy only when CHECK8 exists and is checked. When reading, I'll strip that exact trailing line before parsing and note that it was there. Copies written before this change have no such line, and they parse exactly as they do now. r.written keeps holding the full copy bytes, both those compared when writing and those read back, so that ticking or unticking changes the bytes and the copy is rewritten. If it held only the order bytes, a later tick change would be missed.

CHECK8 can be null, since the customer edition probably has no such control. So the tick check and the restore both guard the pointer. On restore I set the tick after apply_order_file and before 総合画面_SETSUB, so the summary recalculation includes the special discount. I should check that set_checked alone does not run a click handler that recalculates twice or marks the order dirty. The suffix check requires the copy to be at least as long as the line, then uses ends_with. A parse refusal still sets the copy aside as before.

The test should cover the shop edition. Enter a comic, tick CHECK8, and check that the copy equals the order plus the tick line. Restart and answer yes, then check that CHECK8 is ticked, SPECIAL_DISC is above zero, and GRAND_TOTAL matches the earlier value. Then save the order to a file and untick CHECK8, and check that no copy remains.